In the user registration form, a discharge date that was entered by mistake cannot be taken out again. The era-date inputs offer Copy but never Cut, even when the whole date is selected. Clearing the discharge date by selecting it and pressing Delete probably does not leave it empty either. Users need to select the whole date and delete or cut it, leaving the blank placeholder, and saving should then store the discharge date as "no date". Paste into an era-date input stays disabled, and so does cutting only part of a date.

Today the edit actions treat an era-date input as copy-only: with the birth date fully selected, EditCopy is enabled but EditCut and EditPaste are not. The masked date input probably also swallows Delete on a full selection, or refills its placeholder in a way that still saves a date. A user then has no way to withdraw a wrong TaishoDay, and the record keeps a discharge date it should not have. The outcome I want is that an emptied era-date input saves as DateTime::None in TAISHOBI_YMD.

I want to keep the existing rule that partial edits of a masked date are refused. Pasting free text could break the mask, and cutting a few characters would leave a half-date. So Cut only becomes enabled when the whole text is selected. It then copies the date to the clipboard, written as "令和 6年 3月31日" rather than as displayed, and resets the input to its empty mask, "＿＿__年__月__日". Delete on a full selection should empty the input the same way. Saving then has to map that empty mask to DateTime::None, not reject it as an invalid date. I still need to check whether the save path already does this for an empty mask or needs a change. I also need to check that a half-filled date still counts as an error and is not quietly treated as empty.

The tests should pin down three things. First, open a full person, select all in TaishoDay, press Delete and save. Expect only the Saved message, and expect the stored discharge date to be None. Second, type R060331 and select part of it: Copy is enabled while Cut and Paste are not. Third, select all of it: Cut is enabled, the clipboard receives "令和 6年 3月31日", and the field shows the empty mask.